When IFO authoring runs into a title set that has to be left out, such as a missing navigation index, the run is reported as failed. Even so, it still writes VIDEO_TS.IFO and deletes the navigation indexes of the sets it did build. After the cause is fixed, the folder can no longer be authored again with every title. A failed run should keep every index so it can simply be repeated.

Today WriteIfoFiles writes the VIDEO_TS.IFO/BUP pair. If that write succeeds, it removes the nav index of every set whose summary is marked built. The comment says indexes go only once the whole folder is authored, so a failed run can be repeated. But the cleanup checks only whether the VMG write itself succeeded, not the overall `ok`. A run where set 1 was left out still reaches the else branch. It deletes VTS_02_1.VOB.nav, so restoring set 1's index and rerunning cannot rebuild set 2. I'll make the branch `else if (ok)` so cleanup happens only when nothing earlier failed. I'll also widen the comment to name a left-out set as a reason.

Writing the VMG on a failed run is still wanted, because an earlier test expects a partial VIDEO_TS.IFO listing the sets that were built. So the fix is to skip only the deletion. Stopping before the VMG is written would break that behaviour. The test I'll add writes two synthetic titles and removes set 1's index. It checks that WriteIfo fails, that VIDEO_TS.IFO exists, and that VTS_02_1.VOB.nav is still there. It then restores set 1's index and reruns. The second run should succeed and count two titles at offset 2048 of VIDEO_TS.IFO. After that success, both index files should be gone.